Shape and line layers cannot currently be drawn again from what they keep, so re-rendering them (for example when a layer is redrawn) depends on hooks the layer system does not yet have. The draw library should wire these up when it loads and undo them when it unloads.

Today InitDrawLibrary registers the draw commands and constants and then returns the result of RegisterCommandTable, and FreeDrawLibrary resets the scratch state and restores DefaultDrawState. Nothing connects the layer code to the shape renderer. Now that the shape header gains per-layer shape data (type, draw state, colour, geometry, anchor offsets) and an output struct for flag 16 renders, the layer side needs a way to call back into the shape cores. I am putting installation in the draw library's init, after registration, because the draw library owns the renderer and should only expose it while loaded. Hooking from the layer system itself would tie it to draw code directly.

Teardown matters just as much. FreeDrawLibrary has to clear the hooks with SetShapeLayerHooks(nullptr) before it resets scratch and state, so a layer redraw after unload finds no hooks and does not call into freed state. I include objects/shapehooks.h for both calls. The hook bodies probably live alongside that header and still need checking. A test should show that re-rendering a shape layer works after init, that it fails or does nothing after free, and that repeated init/free cycles behave.